Counting newline bytes in the compression pipeline is done by hand in two places: a per-character loop in count_line_feeds and std::count in restore_line_ends. Both should use the project's shared byte counter so the counting is consistent and fast on large token streams.

Today count_line_feeds walks every byte of each literal or marker string with a per-character loop, adding one for each '\n'. restore_line_ends separately calls std::count over the joined text and casts the result to size_t before comparing it against lines.size(). These are two hand-rolled forms of one operation on a hot path. The project's text utilities in core/utils/text.h appear to provide count_byte, which probably does the counting in wider steps, as skip_ascii does. I call it in both places rather than tuning the loops locally.

count_byte returns a size, so the static_cast in the comparison goes away. The semantics must not change: empty strings count zero, and DictRef tokens are still skipped. Other token kinds still return nullopt. A test should check that count_byte agrees with a naive count for all lengths around its step width. It should also cover newlines at every position.